Printing the reading window's interpretation, and the full chart document, loses the report's layout: its tables do not come out as tables on paper. The printout should keep the report's tables and images as they appear on screen, with the personal notes after it.

Both printing paths build their document through JuntaInterpretacao: frmread::Imprime does, and so does DocumentoTudo. That helper probably rebuilds the text block by block, which flattens table cells into plain paragraphs. It likely serves other callers too, such as saving, so I'd rather not change what it produces. Instead I'll declare InterpretacaoImpressa next to the other document builders. It clears the destination and takes the report's default font. It then inserts the report as one whole QTextDocumentFragment, and the personal document as a second fragment after a new block, only when TemTextoPessoal says there is text. DocumentoTudo gets the same two-fragment insertion inline after its page break.

A fragment keeps references to images, not the images themselves, so copying the resources stays with the caller. In frmread that is CopiaRodaRelatorio, which already runs on the joined document. A test should check three things. A report containing a table still has a QTextTable in the printed document. An empty personal part adds no extra block. When the personal part has text, it follows the report.